Conversion refuses an output folder whose name holds a double quote, LF, TAB or similar characters. No output names that folder anymore, so the refusal now only blocks valid runs. Such folders should convert. Separately, the check layer should appear in the map window on top of every other layer, so findings stay visible.

Right now DeriveRunNames checks two names with QuotedNameProblem and throws a RunError for either. One is the table prefix, which stands bare in the map window's list. The other is OutputFolder, refused for holding characters that could close its double quotes in the Import lines. The header comment says the workspace now imports its layers by their names alone, so no output names the folder. That makes the folder check pointless and it turns away real folders. I keep the prefix check and drop the folder one. The header comment needs rewording, and the hostile-names cases for quote, LF and TAB in the folder should now expect conversion. On Windows those cases get skipped, since the file system takes no quote or control character in a name.

I also add Run::PutMapTableOnTop, which inserts a layer at the front of MapLayers. WriteConversionCheck can then list "Check" first, drawn over the others, when the run has a map. Appending would bury the check layer under the rest. A test should confirm that MapTableList puts the check table first.